When copying a tree, a dirindex file that is larger than any index can be, or that is full of holes, currently gets copied byte for byte after the clone refuses it. That can cost gigabytes of writing. Such a file should be reported as an error and skipped, and the copy should carry on.

Today copy_dirindex calls clone_dirindex_at. If that fails, or leaves nothing behind, it unlinks the destination and falls back to copy_reg_file_at, which exits through error(1, …) if the copy fails. Elsewhere the clone path is being taught to refuse an oversized or hole-ridden source up front and to fail with errno EFBIG, and clone_core now restores errno after its werror. The fallback here would undo that work, because it copies exactly the file that was judged too costly.

So I capture errno right after the clone call, before any debug_print or fstatat can change it. After the unlink, if rc < 0 and err is EFBIG, I report with werror and return. Other failures still fall back to the plain copy, as before. I use werror and not error(1, …) so one bad file doesn't stop the whole run. The rc < 0 guard matters: a stale errno after a successful clone must not count. A test should build a sparse index past the limit and check that nothing is written and the walk goes on.